The RIFF chunk walk is written three times, each a little differently. The capture file reopened for appending walks chunks with pread. The benchmarks' streaming loop walks them with stdio reads and seeks, checks only the "RIFF" tag, and is not bounded by the file's size. The shared WAV header walks a whole file's bytes. I want one walk that every reader shares, so that a fix reaches all of them. Reopening a capture must still answer WAVERR_BADFORMAT for another format and MMSYSERR_ERROR for any other file it cannot append to.

Today OpenForAppend reads the 12-byte header with pread and checks "RIFF" and "WAVE". It then loops from offset 12 while eight header bytes fit in fileSize. It checks the fmt chunk's size (at least 16, at most 1024, inside the file), reads the record and compares it with the requested format. It accepts the data chunk only when the format came first and the chunk, with its pad byte, ends exactly at fileSize. The same stepping appears in FindWavData and FindRiffChunk, so I am moving it into the shared WAV header as a template. The template takes a read callback and a visit callback, so each caller can bring its own way of reading: pread here and in the benchmark, memcpy over a buffer for FindRiffChunk. A separate header check covers both tags.

Inside the visitor, an early return can no longer carry an MMRESULT, so I keep a result that starts at MMSYSERR_ERROR. It becomes WAVERR_BADFORMAT on a mismatch and MMSYSERR_NOERROR only when the data chunk is last. In every one of those cases the visitor answers false to stop the walk. The walk answers false only when a read fails, and then the open gives MMSYSERR_ERROR. Otherwise it returns the result.

I check that the old outcomes still hold. A bad fmt size or a failed body read leaves the result at the error. A data chunk that is not last also stops the walk with the error, instead of returning right away as before. A file with no data chunk runs the walk out and keeps the default. A trailing fragment shorter than eight bytes ends the loop, the same as before. The stated size may run past the file, so the bounds checks on fmt and data stay in the visitor.

A test should pin the case the walk must reject: a capture of the right format with a chunk appended behind its data. Appending there would write into that chunk, so the open must fail with MMSYSERR_ERROR and not WAVERR_BADFORMAT. The existing cases, another format and a non-WAVE file, should keep their results. The benchmark's FindWavData changes too. It now also requires "WAVE", stops at the file size instead of relying on a failed fread, and seeks the stream to the data after the pread walk.